The test helper code and the signature-verification source do not follow one formatting style. Some braced initializers have a space before the braces and some do not. Long expressions break before the `+` or `==` operator instead of after it. A template header shares a line with its function, and one loop condition runs past the line limit. I want these files formatted the way the project's formatter expects, so that running it produces no churn, reviews show only real changes, and any CI format check passes.

In the test helper, the signature buffer in `Sign` and the `publicKey_` and `secretKey_` members are written with a space before `{}`. The long concatenation in `UpdateXml` puts each `+` at the start of the continuation lines. The verification source has the same patterns. `FromHex` has its `template <size_t N>` on the same line as the function. The first `while` in `Trimmed` runs past the column limit. The `crypto_sign_verify_detached(...) == 0` comparison leaves `== 0` alone on its own line. None of this affects behaviour, but it is exactly what the formatter flags or rewrites. The cause is probably that these files were written or last formatted under different settings.

I am applying the formatter's output rather than hand-tuning each spot. The rules are: no space before an empty brace initializer, binary operators at the end of a broken line with continuations aligned under the first operand, and a template header on its own line. Mixing in manual choices would just cause the next formatter run to rewrite them again. I leave the second `while` in `Trimmed` unwrapped, since it already fits.

This is whitespace and line-breaking only. Every token, including the XML element order in `UpdateXml` and the `== 0` comparison, stays as it is. Other sources in the project probably have the same patterns and should get the same pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.